Waiting for device events in tests (WaitForEvents / waitIdle) times out whenever an event is scheduled for later than the wait itself, such as a card that takes a minute to read. Until that event fires, the queue is never empty. Waiting for it can never succeed. Such events should not count. The wait should return true once nothing is being delivered and nothing is due before the timeout ends.

Right now waitIdle waits on m_idle with the predicate m_stop || (m_tasks.empty() && !m_running). A delayed task keeps m_tasks non-empty until it is due, so any task due past the timeout forces a false return. There is a second problem. loop() only notifies m_idle after a task runs or the queue drains. When it goes to sleep in wait_for because the front task isn't due yet, nobody wakes the waiter. So I compute an absolute deadline up front. Idle then means not running and either no tasks or the front task's due lies after the deadline. Because m_tasks is ordered by due, checking the front is enough. In loop() I notify_all right before sleeping on a not-yet-due front.

I use a loop around wait_until with at least 1 ms, not a single wait_for. That lets me recheck against the deadline in nowMs(), the same clock the tasks' due uses, and evaluate idle() once more when time runs out. The header and the WaitForEvents comments need rewording to match. A test should post a task delayed well beyond the timeout and expect waitIdle to return true promptly. It should also check that a task due within the timeout is still waited for.